The benchmark loop over lane instruction sets lists the portable and AVX2 variants by hand and decides which ones to run by itself. It should follow the project's single shared list of runnable instruction sets and its names. That way it times every variant the build can run, the same ones the tests cover, and keeps working when another variant is added.

Right now the benchmark loops over a fixed pair, detail::LaneIsa::portable and detail::LaneIsa::avx2. It skips avx2 when detail::has_avx2() is false, and it picks the label with a ternary that knows only those two. The lane kernels are moving to a template over the vector type, compiled once per instruction set, with a shared simd::Isa. The tests already loop over simd::runnable_isas() and label with simd::isa_name. So the benchmark is the one place still listing the sets by hand, and it would quietly leave out any new variant.

I'll iterate over simd::runnable_isas() and print simd::isa_name(isa) in the %-8s field. That also moves the CPU check into one place instead of a second has_avx2 test here. The call to crowded_walks_with keeps the same arguments and only takes the new enum. I should still check that no other caller uses detail::LaneIsa. The output format stays the same. The "same values" comparison against the single-walker msd already checks every variant bit for bit, so no new test is needed.